The downloader test file, like several other test and application sources, does not follow the formatting style the project now wants. Braced initializer lists are written tight against their type, as in `QStringList{...}`. Long `QTest::newRow` data lines break at awkward points, so one row's values end up split across lines. I want this file reformatted to the agreed style so that it reads the same as its neighbours and a formatting check passes on it. Nothing about what the tests check or how they behave should change.

The downloader test currently writes its expected directory listings as `QStringList{QStringLiteral("F4-7-2021.xlsx")}`, with no spaces inside the braces. In `failureLeavesNothingBehind_data`, the rows that run past the line limit wrap in different ways. The "connection refused" row splits between the `QStringLiteral("failed")` and the `0L` operands. The "scheme other than http" row hangs its last `0L` on a line aligned under the first `<<` after the row name. Other rows, such as "server closes mid-body" and "chunked body over the cap", sit on one long line. Nothing here is broken. The layout just comes from a different set of formatting rules than the one the project is settling on.

The wanted style puts spaces inside braced lists and uses a plain continuation indent instead of aligning under the opening bracket. When a `newRow` call is too long, it breaks right after the row name, so that the data values (URL, error fragment, status) follow on the continuation lines, all together on the next line when they fit. I will apply the formatter across the file rather than hand-edit individual rows. Otherwise the next person to run it would create unrelated churn. The rows that already fit, such as "404", "redirect loop" and "stalled transfer", stay on a single line.

This has to be purely cosmetic. Every row name, URL, expected error fragment and status value must stay byte-for-byte the same, in the same column order as the `addColumn` declarations. Otherwise `QFETCH` would pick up the wrong data. The same reformatting goes through the form test, the HTTP server helper, the recording notifier, the message box test and the message box source. Between them they get the same brace spacing, continuation indent and reordered includes, so I am doing it as one consistent sweep instead of one file at a time.

No new test is needed. The existing downloader tests should compile and behave exactly as before, and running the formatter over these files again should produce no further changes.